In the log view, the line under each row is drawn too low: its position includes the text area's top offset, but it should sit at the list's own top plus the row's end. Also, when the log is empty, its single placeholder row gets no style at all instead of the nameless style. Both should match the documented layout.

In Draw, the speaker picture, the voice icon and the border line are all placed relative to py. The layout notes say the line under a row runs from P.y + y1 - 1 to P.y + y1 with no T. The picture and icon do take T, so py presumably already carries the text area's top, and the line picks that up too. I keep the x span over the hit area, using px plus hitArea left and right, and the layer and colour stay as they are. I only change the vertical base of the line to l.listY and leave the picture and icon on py. The test should check that the line's pixel is at y1 - kTextTop - 1, that the pixel one row above it is not the line, and that y1 - 1 is no longer the line.

Separately, FillRows ends the empty-log row with -1 as its final argument, which I take to be a style id meaning "no style". A row with no style probably falls outside any styling that rows with a name get. Looking up the nameless style through StyleOfName with an empty string treats the empty row like any other row with no name. I still need to check what StyleOfName returns when no such style is defined.